When the symmetry copies that complete the molecules are generated, atoms are added through contacts between disorder components that can never coexist. An image of a part-1 atom that lies within bond distance of a part-2 atom, or a negative-part site that touches its own symmetry copy, still pulls in new copies. The result is spurious atoms and fragments that the later bond search then refuses to connect. The copies should follow the same disorder-part rules as bonding does, both in the simple scan and in the indexed scan, and each copy should keep its source atom's part.

Both copy-growing paths decide whether an image joins on distance alone. In `add_one_copy`, an image of asymmetric-unit atom i is accepted as soon as it lies within bond length of any existing entry k. In `add_copies_indexed`, the `joined` lambda scans images near each newly joined entry and queues any image within bond length of it. Neither looks at disorder parts. `append_copy` copies `iz`, `occ` and `flag` but not `part`, so a copy forgets which component it belongs to. The bond rules now have `parts_may_bond` and `may_bond`, and the contact search uses `may_bond` for every pair. So the copies that growth adds this way end up with no bonds. On top of that, a copy with part 0 would wrongly bond to every part.

The fix is to gate the distance test with the part rule, and to carry `part` into each copy. I'll add a small `image_may_bond(md, i, k)` that calls `parts_may_bond` with the parts of i and k. One detail is the same-image flag. The candidate is always an image of i other than the asymmetric unit itself. If k is an asymmetric-unit entry (k ≤ natom), the two stand in different images and the flag must be false. If k is a copy, the image may be the very one k belongs to, so I pass true. That only loosens the negative-part rule, so a contact that really exists is never lost, at the cost of perhaps adding a copy the bond search later leaves unbonded.

I use `parts_may_bond` directly rather than `may_bond`. `may_bond` would judge the pair by the table indices i and k, whereas the thing actually tested is an image of i, not entry i. Its same-image logic would be wrong here for that reason.

In the indexed path, `joined` needs to know which entry triggered the scan, so it gains the entry index e. The initial loop passes e from 1 to natom. After a copy is appended it passes `count`, which is the copy's index. The naive and indexed paths must apply the identical rule so that they keep producing the same copies.

Edge cases:
- Part 0 still bonds to every part, and two equal positive parts bond in any image.
- A negative part never joins its own image from the asymmetric unit, but may join a copy with the same part.
- Sites closer than 0.001 Å are still only marked seen, regardless of part.
- Only parts are checked here; the occupancy/flag rule that `may_bond` applies when neither atom has a part is not added to growth, so part-less disordered atoms behave as before.

Tests should cover a cell where a part-1 atom sits within bond distance of a symmetry image of a part-2 atom, with no copy added. A negative-part atom on a special position must not spawn its overlapping image. Copies must carry their source's part. For all of these, the naive and indexed paths must give the same copy list.